The lookup history window keeps only its size and place between openings. It opens again with the list stacked above the chart at a fixed size. It forgets whether the user was looking at the daily view or the chart over time, which range and which value were charted, and where the user put the room between the list and the chart. The window should remember all of these. On a wide window the list and chart should sit side by side, and on a narrow one one above the other. Each layout should keep its own divider position, so that a user who comes back finds the view as they left it.

Today the history window puts the list in a vertical box sizer with a weight of 2, and the chart row below it, each with an 8-pixel margin. It opens at a wished 720 by 560 and stores only its frame place under the HistoryWindow name. Nothing about the view is kept. The view, value and range come back as their defaults (m_value = 1, Range::kAll), and the user cannot move the line between the list and the chart.

I am putting the list and the chart pane into a wxSplitterWindow with live update and a least pane size. It splits vertically when the room is at least a set width and horizontally below that. The splitter gives the user a divider to drag. Switching its mode on resize avoids the cramped look a fixed stacked layout has on a wide screen. Working out the layout once at open time would not do, because the window can be resized afterwards. Because a vertical and a horizontal position mean different things, I keep a list width and a list height separately, with 0 meaning the user has not moved it. Going narrow and back to wide must then restore the old vertical sash. The view, value, range and compare state, along with both divider positions, go under /HistoryWindow/... keys. They are written and read through a small KeptNumber/KeepNumber pair in the settings code, which falls back when a value is missing or out of bounds. That bounds check matters because a hand-edited or stale range index should not crash the window.

Opening the first time changes as well. The window opens as wide as a set maximum, with its height taken from the content: a number of list rows plus a least chart height, cut to the work area. I record the window manager's border size from the parent so the frame size can be computed. On a small screen at scale 2 this opening size may cover the main window's controls. So the placement test loosens that check when the size comes first, and it drops the "beside the main window" expectation.

The history window test's Open now wipes the /HistoryWindow group by default, so other tests start from nothing. The place-keeping test reopens without wiping it. The test should pin down the restored size, position and sash at 300, that the daily view is shown, the month range, and that the chart title ends with the chosen value's name. After that it narrows the window to check the horizontal mode, then widens it again to check the vertical mode and the same sash.